Several checks in the Bluetooth chip service tests judge whether a program's retry or give-up was excused by looking at what the glove simulator has sent, but they read that record as soon as the program reports its result. If the program ends its wait early, an answer that would have met the wait may not be in the record yet, so the check misjudges the step. Often it wrongly passes, because no answer appears to have met the wait. The checks should read the glove's record only once each wait's earliest end has passed, so the verdict does not depend on timing.

The test file compares the glove's sent answers against an AnswerWait for each failed or late exchange. In freeTextWhileTheMainBoardStreams, each round builds a wait from the TX time and the glove's take time. It then gathers the "+VER:Q9RF 1.3.0 ROLE=B CH=49" answers from sentChunks right away. The cut case reads the CH=7 rests from a sentChunks list that was captured earlier. In channelAnswerAmongFramesHoldingAnswerBytes, the OK times are collected before the loop over exchanges. Then each failed exchange is judged against them at once. In every case the record is a snapshot taken before the wait could have ended, so an answer sent just before the earliest end may be missing.

The shared header now has untilTheWaitCouldEnd. It sleeps until the wait's earliest end, less kAnswerReachUs, has passed on SimClock. I use it at each place where a wait is built, and I read the record only after it returns. For the per-round free-text check, I call it right after building the wait, before gloveTextSentUs. For restWait, I call it after building the wait and read m_bench->glove().record().sentChunks() fresh, not the stale sentChunks local. That local's other uses stay as they are.

The channel check needs a different shape. Calling the sleep and rereading OKs inside the loop for each exchange would work, but it rereads the record many times. The wait-from of a later exchange also depends on earlier lines, which are already known. So I collect each failed exchange's line and AnswerWait into a list, and sleep until each one could end as I append it. The waits run in time order, so the last sleep covers all of them. After the loop I read oksUs once and judge every collected pair. The "no failed exchanges" case uses isEmpty on the list in place of the old counter. The early return on the first unexcused exchange still happens, just after the loop. This matches how the version-query helper elsewhere builds all windows first, waits for the last, and then reads reports.

Edge cases: if the earliest end has already passed, the sleep returns at once, so fast paths cost nothing. In the rest case firstPartUs can be negative. Then restLate is true regardless, and the sleep does not matter much. Waits that depend on lineTakenUs returning a negative take time still build a wait; how earliestEndUs treats that probably needs a look.

The tests should pin down that a program giving up early is judged late only when no answer could have met the wait, whatever the scheduling. Running these tests under load should give stable verdicts, with no flips caused by a record read too soon. The other checks in the same style should get the same treatment, as the related helpers already do.